The sixth tab of the home shell still shows a placeholder instead of the consultation screen. Choosing "Sign in" from the account menu while signed out does nothing. Users should reach the real consult screen from that tab, and picking "Sign in" should open the sign-in flow.

Today buildTabScreen returns real screens for a few indices, up to 4 for MediniScreen. Every other index falls through to a TabPlaceholder built from the label and icon in tabTable. Index 5 is meant to be the consult tab, so I add one more branch that builds ConsultScreen from the AppContext, the same way the other screens are built. Any later indices keep getting the placeholder.

In rebuildAccountMenu, the signed-out branch adds a "Sign in" action tagged with data "in". Its comment says the sign-in screen gets wired up once the account screens exist, and nothing listens to triggered. I connect triggered to the free function signIn from the login screen header, passing _context and this as the parent. I qualify the call as ::signIn so it can't be confused with the local QAction named signIn. The lambda is connected with this as its context object, so it runs only while the shell exists. A test should check that tab 5 builds a ConsultScreen and that triggering the action reaches the sign-in flow.